Several test files repeat their own small helpers for poking the product's HKCU registry state. This file has a private check for whether a key exists, and the updater tests hand-roll reading the version checker's cache values. The copies drift apart and make new upgrade tests harder to write. The tests should share one set of registry fixtures, with no change in what the tests check.

This config manager test file defines a file-local RegKeyExists. It opens the key under HKEY_CURRENT_USER with KEY_READ and closes it again, returning whether the open succeeded. The only use is in SaveAndRefreshOfUnknownOrUnusableScopes, which checks that saving unusable scopes does not create Software\Quillon\Escape or Software\Quillon\KM\a. The same kind of helper keeps showing up elsewhere. The updater tests read NewVersionLastNotifiedAt with their own RegGetValueW call against a private kVersionCheckKey. I am moving these into the shared support header, which I include here as UpgradeFixtures.h. That header gets kVersionCheckKey, setters for the VersionCheck string, DWORD and QWORD values, and VcString and VcNumber, which return nullopt when a value is missing or of the wrong type, in the qlntest namespace. Those declarations probably sit in the same fixtures header, and its implementation still needs a look.

Here I drop the local RegKeyExists and call qlntest::HkcuKeyExists. The shared version has to give the same answer, false whenever the open fails, or the two EXPECT_FALSE checks change meaning. ReadRegString stays local because nothing else needs it yet. The updater fixture's LastNotifiedAt becomes VcNumber(...).value_or(0), so a missing value still reads as 0.